The run-execution form's start-up steps (settings, display objects, link set-up, calibration values, feature state, plan and phone-model lists) are empty placeholders. Opening the form records step names but builds nothing. Each step should do its real work, and a failing step should say which step failed.

Today frmVeskExec's start-up runs a sequence of named private step functions, and each one only appends its name to stepLog(). The class comment says these steps "do nothing yet", because the objects they stand for (settings, the run's display objects, link set-up, calibration values, feature state, the plan and phone-model lists) belong to other parts of the station. So the form comes up with no real state behind it. I'll make each step call into the part that owns that work, rather than building those objects inside the form. That keeps the form a coordinator and leaves each step's logic with its owner.

Each step still records its name in stepLog() first. When a step fails, it throws an error that contains its own name, so the failure points to the right step. The owning parts probably need calls the steps can use, and I still need to check what they offer. Tests should check that stepLog() keeps the expected order. They should also check that a failing step stops the sequence and throws an error naming that step. I'm updating the class comment so it describes the new behaviour.